The settings-workbook import treats a name containing "," or "|" (a period name, a preset, or a task-row field) as proof that the file is not a settings file. It reports "这不是一个课表配置文件！" with the cell, which misleads the user. The import also quietly merges grade or class texts that differ but end up stored under one name, such as "高一", " 高一" and "高一级", or "1", "1 " and "1班". Both cases should be refused with a message that names the cell or cells and the actual cause, so the user can fix the workbook.

Right now `Stage` checks every period name, preset and task-row field with `BadName`. A hit goes through `fail(ImportResult::NotSettings, cell)`, which produces the generic "not a settings file" text. That is wrong. The file is a settings file; one name just cannot survive a save, because a separator would split it into two names when read back. The cell is already named, but the cause is not. A nearby case already works the way I want: the `uncarried` lambda sets `ImportResult::Refused`, the cell, and a specific message. I'll add a sibling lambda, `separated`, that does the same with a message quoting the name and the separator it contains. Its message goes in a new `settings_task_names` unit, so the text sits in one place and tests can match it exactly. `BadName` itself stays. Its comment moves to where the refusal happens.

The second problem is silent. For each task row, the import finds or creates the grade and class under their stored names: trimmed, with "级" or "班" appended. So " 高一" in one row and "高一" in another both become "高一级", and the user never learns that two different texts were merged. Normalising everything up front would only hide that. Refusing is the honest option. The texts are not changed, and the message says which two cells clash and what single name they would share.

To detect the clash I keep, per stored key, the first raw text and row that produced it. A later row that maps to the same key with a different raw text gets refused. The grade key is `LjStoredName` of the trimmed text. The class key is the grade's stored key followed by `BanStoredName` of the class. That way "1" under 高一 and "1" under 高二 stay apart, matching how the import looks classes up within their grade. If the trimmed text fails `ValidEntityName`, I skip the check and leave that case to whatever the import already does with such names. Rows that repeat exactly the same text are fine and should still reuse the same records. Teachers are not touched: the import keeps their text as it is, so " 张三" and "张三" are simply two teachers.

Some edge cases need care. The grade check has to run before the class check, because the class key depends on the grade key. The message should cite the first row's cell for the earlier text. The tracker must live for the whole loop over task rows, not be rebuilt for each row. The separator message should name "," when present and otherwise "|".

The tests need the old NotSettings cases for bar and comma turned into Refused cases with the exact new text. I'll add cases for a class name and for a preset, plus cases for a grade with a leading space, a grade already ending in its suffix, a class with a trailing space, and a class already ending in "班". Each should cite both cells and the merged name. A positive test should pin that space-differing teachers and one class name in two grades are kept apart, and that repeated rows add their records once.